The element-drawing tests refer to skin settings, form numbers and my-window numbers by bare integers. Examples are skinsettings[35] for the heading font height, form 0 for the main window and my-window 4. A reader cannot tell what a test checks without looking up each index in the skin layout. A renumbering would also break the tests silently or confusingly. The tests should name these slots through the project's named identifiers for skin lines, forms and my-windows, as the neighbouring test suites are starting to do. Behaviour and test expectations stay exactly the same.

The drawing tests index straight into skinsettings with numbers. The calendar day-cell test sets the font height from skinsettings[35]. The notes test offsets by the same entry and compares the font name against skinsettings[10]. The week-strip test uses entries 58, 59, 60 and 61 for the weekday font height, the week-date font height, the date margin and the weekday row offset. The main-element test defines my-window 4 and adds an element to form 0 inside it. These are all meaningful positions in the skin layout, but a reader has to carry a table in their head to follow them.

The project now provides named constants for these. The other suites are moving over in the same sweep. The profile tests use form::mainwindow instead of 0. The frame tests use skinline names like dividercolour and listframecolour, plus imageslot::showpopupicon. The calculator and listbox tests use form, mywindowid, imageslot and view names. This file should follow suit. I'll include skin/formids.h, skin/mywindowids.h and skin/skinlines.h alongside the existing dates header.

I'm mapping each number to the name that matches what the test means. 35 becomes skinline::headingfontheight and 10 becomes skinline::fontname. In the week strip, 58 is weekdayfontheight, 59 is weekdatefontheight, 60 is weekdatemargin and 61 is weekdayy. My-window 4 becomes mywindowid::lockedfileoptions and form 0 becomes form::mainwindow. Getting any of these wrong would change what the tests measure. So I need to confirm each constant's value in the headers equals the literal it replaces, not just trust the name.

I'm not introducing local aliases or helper accessors in the fixture. A wrapper like headingheight() would hide the skin index again and diverge from the other test files. Using the shared constants directly keeps one vocabulary across the suite. The more obvious alternative would be to leave the integers with comments. That was rejected because comments drift while constants get checked by the compiler.

Some calls get longer, such as the addskinelement call, the reference textout in the notes test, and the expectedbold findhue. These need rewrapping to stay within the line-length formatting the rest of the file follows. I'll rewrap them only where the line overflows and touch nothing else.

No expectations change, so the tests themselves are the check. They should compile against the new headers and still pass with identical behaviour. The heading-height offsets, weekday row offsets and font-name comparison must resolve to the same settings as before. A mismatch would show up as a changed ink box or a failed font comparison. Elsewhere, bare numbers may still remain in other tests or in helpers like the fixture. For instance, the frame tests still iterate over literal window ids {6, 16, 17, 5}. The calculator test still compares previousmywindow against 5. Those are worth a later look but are outside this file.